Switching the interface language wipes the program status display. If a stored user program is running, its name turns to "NULL". If a program loaded from the PC is shown, its file title and "PC" markers disappear.

The name the window keeps for the live program also goes stale. When the device moves to another program, that name does not follow. So a program saved to a file, and the volume limits dialog's "current" entry, keep the old name.

The status should survive language switches, showing the same names in the new language. The live program name should follow whatever program the device is running.

Today `ApplyLanguageTexts` re-renders the status by calling `SetStatusText(g_nCurProgram, CString(), CString())`. For a front-panel slot that is fine, because `StatusText::For` takes the name from `g_strPresetName`. For a stored user program the name argument is the only source, so it comes out empty and shows as "NULL". A program from the PC has `currentProgram` set to `kNone`, so its file title is lost entirely. The window never kept that title; only the caller of `SetStatusText` knew it.

I will give the window a way to show the status again with the names it already showed. I considered caching the three rendered fields, but that would freeze the preset text in the old language, and the test wants it translated. Instead I record two things at each `SetStatusText` call: whether the status shows a PC program, and the title it was given. Re-rendering then calls `SetStatusText` again. For a PC program it passes the remembered title. Otherwise it passes `g_nCurProgram` with that program's name read back out of `m_SystemBlock`. That lookup is now written in two places (`OnSystemBlock`, `OnProgramNumber`), so it becomes one bounds-checked helper that returns an empty string outside the name table.

The second problem is the live program's name. `m_Data` takes a name only in `OnSystemBlock`, from `programNames[0]`, and nothing updates it when `OnProgramNumber` reports a recall. `StatusText::For` already decides what the current program is called, so it should also report that name, separate from the display text. The new field holds the trimmed device name for a user program and the default name for a front-panel slot. It is empty for a PC program or no program. This keeps "NULL" out of the model: a blank name stays blank, and only the status shows "NULL". `NameOrNull` splits into a trim step and a null-substitution step so both values come from one computation.

`SetStatusText` then hands that name to both the model and `programNames[0]` whenever `currentProgram` is not `kNone`. With `kNone` (a disconnect, a deleted program, program 0, or a PC program), the live name stays as it was. The PC program's name comes from its file elsewhere. While I am in `SetStatusText`, I'll tidy two things: the pointless `program == kFromPc ? name : name` goes away, and the unused `second` parameter loses its name.

Another site needs changing. `CLinkTransfers::TakeProgramNamesAndLocks` copies all device names over the window's block. That copy would overwrite `programNames[0]` with the engine's connection-time value, undoing a recall. So the window's live name has to be copied into the engine's block first, the same way it already does for the live lock records. I should also check whether any other path writes `programNames[0]` and whether it agrees with this.

Tests should pin three things. First, a user program named "Party" on program 9 keeps "3", "Party" and its preset text through two language toggles, and the preset shows in English in between. Second, a PC status of "mytest" survives the same toggles as "PC", "mytest", "PC". Third, `StatusText::For`'s reported name trims "  Party  " to "Party", gives an empty name for an all-blank name, for -1, for 0 and for 25, and gives the default name for a front-panel slot even when a different name is passed.